The task file format gives no way to state loudness. Users want to give an entry a target loudness in LUFS with "lufs" on that entry. They also want to give the whole task a target loudness with "loud" and a true-peak ceiling with "peak". A value that is not a finite number should be ignored and should not replace an earlier good value. These targets matter so the output can be planned and checked against loudness goals.

The reader's dispatch switch sends each command to a small reader. "fin" and "fout" go through ReadNumber into a TaskEntry field. Nothing handles loudness yet. The command enum and the word table need three new words. "lufs" sits with the entry commands and is flagged like "fin". "loud" and "peak" come after "labels" and are flagged the same way. I want one ReadLoudness for all three, because they share the parsing rule. Each value is read the way strtod reads it, through Decimal, and is kept only if std::isfinite passes. That means NaN or inf leaves an earlier value standing. ReadNumber probably doesn't fit: "lufs" stores a double on the last entry, while "loud" and "peak" store on the list itself and have no entry to attach to.

For "lufs" I take the value with TakeEntryValue and record the line with NoteLine, but only once a value is accepted. For "loud" and "peak" I call NoteCommand and TakeValue with tokens.token_line. A missing value returns nullptr, as other readers do. A test should check that "lufs -14" is set on the right entry, and that a later "loud nan" keeps an earlier "loud -16". It should check that "peak" stores on the list. It should also check that a second "lufs" on one entry overrides the first.